Setting up a language for detection requires every caller to pull the lambda and alpha weight arrays out of the language's frequency file and pass them in separately. This is repetitive and error-prone. Callers should be able to set up a language directly from its frequency file plus a detection size.

Right now `language_setup` takes a language name, two `resizable_array<double>` weight arrays (lambda and alpha), and a detection size. Per its comment, each alpha value a is replaced by log10(D + a). Callers that hold a `frequency_file` have to unpack `lambda_values()` and `alpha_values()` themselves. Nothing stops them from passing arrays that belong to a different language's file. I want an overload that takes the `frequency_file` directly.

I'll make it a thin inline wrapper that forwards to the existing function rather than a second implementation, so the alpha transformation and any validation stay in one place. That needs the header declaring `frequency_file`, which I'll include from the platform langid config. The array-based overload stays for callers that build weights by hand. Call sites that currently unpack a frequency file can probably move to the new form, but each needs a look. A test should confirm that setup from a file gives the same `language_info` as passing that file's two arrays explicitly.